When a set is published again, an earlier file that holds the same bytes is reused by hard-linking it instead of copying it. It is accepted only if its length and time of last write match what they were when it was opened. A program can write into that file and then set its time of last write back, and the changed bytes still enter the new set. This should be caught too: a file rewritten with its write time restored must be refused, whether the write comes before the link or just after it, and nothing should be left under the target name.

Today `ReadableFile::Open` records the length, the time of last write and the owner. `LinkAs` links the open descriptor under the new name and then fstats it again. It keeps the link only if the length and write time still match, and otherwise unlinks it. For earlier files, `EarlierFile::Holds` checks the owner, the write bit and the length, compares the bytes against the source, and hands them to the disk. `EarlierTwin` returns the file only if `Holds` passes, and `TakeEarlier` then calls `LinkAs`. So the bytes are compared first and linked afterwards, and everything in between depends on the write time.

The write time is the weak point. `utimensat` or `futimens` can restore it after a `pwrite`, and the length does not change when the write is in place. The status change time is different: every write moves it, and no program can set it back. I want to record it at open as well. A new `Unchanged()` will check length, write time and status change time together. `LinkAs` will refuse to link at all unless the file is `Unchanged()`.

The catch is that the link itself moves the status change time. After `linkat`, a comparison against the value from open would always fail. A write made just before the link would also be hidden behind the link's own change. So after the link, `LinkAs` keeps its existing length and write-time check, and on success it stores the new status change time. Because `LinkAs` is const, those two fields become mutable. From that point `Unchanged()` means "as it was linked". The window just before the link cannot be closed by timestamps. That is why I am reversing the order for earlier files: link first, then compare the bytes the new name actually holds, then confirm `Unchanged()`. Any write after the link moves the status time again, so it cannot slip between the comparison and the check.

I am splitting `Holds` in two. A cheap `MayHold` checks owner, write bit and length, and `EarlierTwin` uses it to find a candidate. `Holds` becomes private and only compares bytes. A new `TakenAs(source, target)` calls `LinkAs`, then runs `Holds(source) && Unchanged()`, and unlinks the target if that fails. `Holds` can raise when the source cannot be read. In that case `TakenAs` unlinks and rethrows, so `TakeEarlier`'s existing catch still returns false with nothing left behind. `TakeEarlier` needs an `EarlierFile`, but `EarlierTwin` returns a `ReadableFile` pointer. Since it always makes an `EarlierFile`, I will cast it there and say so in a comment, rather than change the declared return type.

The header comments need updating. The `LinkAs` doc should point to `Unchanged`. `Unchanged` needs its own explanation, including what it means after a link. The `EarlierTwin` doc now promises only "may hold". Other callers of `LinkAs` get the stricter check before linking for free. They should probably still be checked in case any of them relies on comparing bytes before the link.

For tests, the hard-link table in the FileIO tests should gain a case: a file written into in place, with its access and write times restored, must make `LinkAs` return false. The FileSet test for earlier files that change before linking should gain the same case using `pwrite` followed by `futimens`, and the earlier file must not enter the set. The existing cases (grown, written into, renamed over) must keep passing. The own-and-unchanged case must still link, which shows that the link's own status change is not treated as a write.